The helper that flattens message text onto a single line for stderr output is tied to the Qt message-box implementation. Other code that wants the same one-line logging format must either pull in the Qt header or copy the logic. It should be a shared platform utility with unchanged output.

Today `messageLine` is declared in the QtMessages header and defined in its source file. `detail` and `show` in `QtMessages` both use it to echo `caption_` and the text to stderr. It skips the CR of a CR LF pair and turns any remaining LF or CR into " / ". So a lone CR is also replaced, even though the header comment only mentions CR LF and LF. Because the helper lives in the Qt files, anything else that needs it would depend on Qt. I am moving it into its own `platform/message_line.h` as `MessageLine`, so the name matches the capitalised free functions like `EnsureGuiApplication`. The Qt header includes the new header, and both call sites switch to the new name.

The body has to move unchanged, and the header comment should say that a lone CR is replaced too. I still need to search for any other callers of the old `messageLine`. A unit test should check these cases: CR LF gives exactly one " / ", LF and a lone CR each give one, consecutive line breaks each give a separator, a trailing newline leaves a trailing " / ", and empty input returns an empty string.